The "View Ordering Code" menu command has no behaviour behind it yet. Only a builder exists that turns a configuration into the code string. The command should do several things. With no configuration set, it should say that none has been set. Otherwise it should run the complete check on the edits, stop if the check fails and report where, and only then show the ordering code in a plain message box.

At present BuildOrderingCode assembles the type designation and per-property tokens from a TransmitterConfig plus the type and firmware catalogue indexes. Nothing connects it to the model, to the values currently in the edit controls, or to user messages. If the code were built straight from model.config(), it would ignore pending edits that may be invalid, for example a damping text of "0". So the command first has to run CheckAll over the model and the ConfigView controls. A failing CheckOutcome is not shown here. It is returned so the window can switch to the right page and focus the edit.

I'll return a small result that holds the code, a shown flag and the check outcome. The no-configuration case warns through UserInteraction with a translated message and returns the empty result. The type and firmware indexes come from model.identity(). The header needs forward declarations and validation.h for CheckOutcome. The test should cover three cases. With no configuration, the warning text appears. With damping "0", nothing is shown and focus goes to DampEdt. With damping "2", the message equals the code text, which contains the damping token.